Several CLI tests build a small shell script as a string and hand it to `sh -c` wrapped in one more layer of quotes. These scripts contain quotes of their own: quoted temp-dir paths, and `trap '' XFSZ` in the disk-limit tests. Nesting them this way is fragile, so the shell may not run what the test meant. These tests should run exactly the script they spell out, whatever quotes it holds. The full-disk demo test should also check that the CLI fails with exit status 1, not just with some nonzero status.

Three tests build a command line as a `std::string` and run it as `sh("sh -c " + q(script))`. These are the concurrent-adds lock test, the test that prints success only after a save, and the demo full-disk test. `q` probably wraps its argument in single quotes for the outer shell. The inner script is full of the same kind of quoting. Every `q(dir.path())` and `q(dir / "Demo")` adds a quoted path, and the XFSZ tests hold a literal `trap '' XFSZ`. Whether `q` escapes embedded single quotes still needs a look. Even if it does, the command goes through two rounds of shell parsing, and a mistake there would silently change what runs. An empty trap string could turn into no argument, and then `trap XFSZ` means something else.

I want to stop putting one script inside another's quotes. The simplest way is to write the script text to a file and run `sh` on that file. Then the only quoting the outer shell sees is `q(file)`. I'll add a small helper, `script(folder, text, out)`, next to `cli` and `sh`. It writes `script.sh` into the test's temp folder, runs it through `sh` with the same output capture, deletes the file and returns the status. The `std::ofstream` is a temporary, so it is flushed and closed at the end of its statement, before `sh` runs. `<fstream>` is probably already included, since `slurp` uses `std::ifstream`. I could make `q` escape better, or build an argv by hand. But the first still leaves two parsing layers, and the second changes `sh` for every caller.

The helper's name clashes with the local variables called `script` in these tests, so I'll rename the one in the concurrent test to `text` and build the others inline. In the success-printing test, the loop variable becomes `const char*`, and I'll build the text inline with `std::string(edit)`. That keeps one `std::string` concatenation chain starting from `"cd " + q(...)`. `SCOPED_TRACE` accepts a `const char*` just as well.

The demo test set `TMPDIR` as a prefix on the outer `sh -c` command. With a script file, I'll move that into the script as `export TMPDIR=...` before `ulimit -f 200` and `exec`. The CLI then sees the same environment as before. Since `exec` replaces the shell, the script's exit status is the CLI's own. That lets me tighten the check from "not 0" to "exactly 1", like the scene-edit test already expects. A crash or a killed process will then no longer pass as a clean, reported failure.

Some edge cases. In the concurrent test the script file sits in the same folder as the `out*`/`st*`/`outm`/`stm` files the test reads, but the names don't collide. The script's own `cd` still moves into that folder. The file is removed after the run, so `expectOnlyWholeFiles(dir.path())` in the demo test should not trip over a leftover `script.sh`. That check runs only after `script` returns, but it is worth confirming what it actually scans. The background jobs all finish before `wait` returns, so removing the file while they run is not a concern.

There is also a small fix lower down. `if (status == 0) EXPECT_TRUE(...)` has no braces. gtest assertion macros expand to an if/else, which can draw a dangling-else warning, so I'll add braces. The tests should keep pinning what they already check: every concurrent add is either in the file or refused, no success text appears when the save failed, and the project file is unchanged. Beyond that, the demo run under the file-size limit must exit with status 1 and leave no truncated file.